In the trustee dialog, clicking Save while a rights entry holds a bad value shows the rights-level help box twice: once when focus leaves the entry and again when Save checks. The user should see one help box, and focus should return to the faulty entry.

Right now the dialog's eventFilter calls checkEntry whenever a line edit loses focus within the window, unless checking_ is set or the new focus widget is cancel_. Clicking Save moves focus to save_ first, so the leaving entry is checked and its help box appears. Save then checks every entry itself and raises the box again. The simplest fix follows the Cancel exemption already in the code: also skip the leave-check when focusWidget() is save_. Save's own pass covers the entry, so nothing goes unchecked. Making Save skip its check would be worse, because an entry could be invalid without ever having lost focus.

The test pins this down. It gives the save button focus explicitly, so the focus-out path runs the same way a real click would. It then clicks, calls processEvents, and expects saved() to stay false. It also expects exactly one new prompt, bringing the total to two, and expects entry(2) to hold focus again. After the entry is corrected, the test checks that Save still writes the digits.